The paragraph finder and the article finder each carry their own copy of the same scanning loop. Both walk the lines from the second one, look for a heading line that comes right after a blank or marker line, pull the marker lines just above it into the item, and resume after the line that ends the heading. Both also define their own identical gap test. Keeping two copies in step is error-prone. The wanted outcome is one shared scan used by both passes, with each pass producing exactly the same items as it does today.

In FindParagraphs the scan starts at index 1 and tracks afterGap. A line is only a candidate when it is not a gap, the previous line was a gap, and ParagraphNumberStop finds a number in it. For a candidate, position walks back over any IsMarkerLine lines right above it. The heading is then collected with CollectHeading, cut down to its number if it ends like a sentence, and pushed if it fits MaxHeadingLines(true) and IsNewItem agrees. The scan then resumes at heading.end + 1 with afterGap set. FindArticles does exactly the same walk with IsArticleHeading and its own item building. Each file has its own private IsGap.

I plan to move the walk into a template in the shared heading header. It will take a heading predicate and a take callback that receives the line index and the marker-adjusted position, and that returns the end line. A template with lambdas keeps the call inlined, avoids std::function, and lets each pass capture what it needs: items, extended, lines. A virtual base or a flag-driven single function would tie the two passes' item rules together, and those rules really differ. Paragraphs check IsNewItem and cut with ParagraphNumberStop. Articles use NumberOnly and skip the duplicate check.

The header now needs IsBlankLine and IsMarkerLine, so it has to include the classifier and text headers. Both local IsGap helpers go away. Edge cases that must hold are these. Index 0 is never a heading. Marker lines directly above a heading move the item up. The line that ends a heading counts as a gap, so a heading may follow it directly. Existing tests for both passes should pass unchanged. One worth adding is a paragraph that follows a marker line and directly follows a previous heading's end.